The save dialog offers only the program's own Life-files (*.lif) format. Users want to save a field as RLE or Plaintext (.cells), the text formats other Life programs read, so that their patterns can be shared outside this program.

Today SaveRequest hands the file dialog a single filter, "Life-files (*.lif)", with "lif" as the default suffix. I mean to add "RLE (*.rle)" and "Plaintext (*.cells)" after it. Keeping .lif first and keeping "lif" as the DefaultSuffix leaves the familiar choice as the default. Choosing another filter should then switch the default suffix in the dialog, so a name typed without an ending gets the ending of the chosen filter. The writing itself probably goes through the pattern writers for RLE and Plaintext. Saving has to pick the format from the chosen file's extension, and that path still needs a look.

In this test file, the save tests capture the FileDialogRequest and compare its Filters. Two of them pin the old single-element list: the Save2Click path and N68Click. Both should now expect the three filters in that order. The Save flag, the folder, the DefaultSuffix of "lif" and the open filters stay as they are. Those tests keep confirming that .lif saving still behaves as before.